The chip manager class owns every piece of input-port state directly: the per-port measurement records, port states, active windows, receiver info and frame rates. It also owns the routines that take in and interpret that state, such as the input channel source selection and the crop offset rule. This makes the manager large and hard to test, because port intake cannot be set up or checked without the whole manager. I want port intake to be its own component that the manager holds, reachable by tests. Register writes and dump output must not change.

Today the manager reads the port arrays as its own members. set_idual takes PI_ACT[port] when port is in 0..5 and otherwise uses a zero window, then writes the start and doubled width. set_display_window_ich_dbd reads PI_ACT_FULL for each source port and PI_STATE to decide whether a split VbyOne capture is halved. ichWindows hands PI_PORT_INFO and PI_ACT_FULL to the channel allocator. set_ichsel is a manager method. It looks up the window's PM_WIN_DBD_MODE, takes the first allocated channel, and writes a source code at 0x001001 plus 0x100 per channel. Ports 0 to 3 map to twice the port number, port 4 to 8, and port 5 to 12. For ports 4 and 5 the second-half code adds 2 when the receiver has more than four lanes and 1 otherwise.

The trouble is ownership, not behaviour. The PI_* arrays, load_hdmi, check_port_valid, check_input_port, the port conversion helpers and the crop offset rule all describe what came in on the ports. They sit beside window planning, panel set-up and timing control in one class. I am moving them into a separate intake object that the manager holds as intake_. That matches how the plan and panel set-up already sit behind plan_ and panel_. The header loses its own PortIntake struct and forwards portIntake to the intake. It also gains intake() and regs() accessors so tests can drive intake on its own.

For set_ichsel I could keep the method in the manager and only change its reads to intake_.PI_HDMI_INFO. I am moving it into the intake instead, because its whole job is turning port numbers and lane counts into source codes. The cost is that it still needs the window plan's PM_WIN_DBD_MODE and PM_INPUT, the channel list from the allocator, and the register writer. The intake therefore has to be given access to those, and I still need to check how it reaches plan_, ich_ and wr. set_display_window_ich_dbd then calls intake_.set_ichsel(chip, win). The plain reads in set_idual, the capture loop and ichWindows become intake_ reads.

The edge cases must survive the move exactly. The guards stay the same: a window outside 0..5 returns, a negative first channel returns, and a port outside 0..5 in modes 0 and 1 returns. The second-half write happens only for ports 4 and up with a first channel below 7. Dual modes 20 to 41 use fixed code tables. Mode 50/51 uses the lane-dependent second halves of ports 4 and 5. The loop stops at the first negative channel, and any unknown mode writes nothing. The zero-window fallbacks in set_idual and the capture loop stay as they are, and so does the port 0 fallback when indexing PI_STATE.

Other files follow. The dump reaches through m_.intake_ for every PI_* field, so it probably relies on friend access to intake_. The crop code calls the static port conversion on the intake and reads intake_.PI_ACT and PI_STATE. Its offset rule moves out with zuvApi_CropGetOffset. That rule widens ports 4 and 5 when PI_STATE is below 4 and clamps a negative offset to zero. The timing helpers that leave the header, such as set_rtct, set_pict and the VbyOne set-up, need their callers rechecked.

A test should pin down the register writes from set_ichsel. In modes 0 and 1 it should cover ports 0 to 5 with four and eight lanes, including a first channel of 7 so the second write is skipped. It should cover each dual mode and show that an unknown mode writes nothing. It should check that portIntake through the manager equals the intake's own answer. It should also compare the crop offsets and the dump output for a fixed port state with the current results.